The CWT report ignores the row spacing and the wavelet resolution that the caller sets. Rows are always spaced the default way, and the wavelet sampling can't be pinned to a fixed point count. Users want both options honoured and checked, so that reports match what they asked for and the old fixed-resolution output can be reproduced for comparison.

Today cwtReportOptionsProblem checks only the frequency range and that rows and columns are at least 1. writeCwtReport copies the scales, rows, columns, rate and time range into the CwtRequest, but it never forwards the options' division or resolution. The request now uses division to space the scale grid: 0 is linear in frequency, 1 is linear in scale ("reziprok") and 2 is geometric ("exponentiell"). It also has a fixedResolution switch that samples the wavelet at exactly N points at every scale. So the report needs to pass both through.

For validation I reject any division outside 0 to 2 and any negative resolution, and the messages use the names users know. A resolution of 0 means "not set". In that case I leave the request's defaults alone, so fixedResolution stays false and every sample under the wavelet is read. A positive value sets request.resolution and turns fixedResolution on. I prefer that to always copying the value, because copying it would silently switch every report to the aliasing mode. Tests should pin down three things: both rejection messages, the boundary values 0 and 2 being accepted, and resolution 0 leaving the default path in place.